When someone creates a collection, imports a collection, or imports a shareable package, the app only sends them back to the collections list or to the collection page. Nothing tells them the action worked or which collection it affected. Most visibly, a package import lands on the collection page with no word about what just arrived. After each of these three actions the next page should show a short confirmation that names the collection. That way users know their action succeeded and are not tempted to repeat it.

Right now the three POST handlers in register_collections_routes each end with a bare redirect. "/collections/new" calls create_collection, marks the welcome as seen, fires collections_changed and redirects to "/collections". The collection-import handler activates change.name and redirects to "/collections". "/collections/import-shareable" activates imported.collection_name and redirects to "/collection". The redirect URL carries no state, so the target page has nothing to confirm.

I want a one-shot message that survives the redirect. The ground flash module already gives me flash::location, which builds a redirect target with a message kind and parameters. I can pass kCollectionCreated or kCollectionImported along with a "name" parameter. Putting the message in the redirect location keeps the handlers stateless, and I don't need a server-side session store. To name the created collection I need create_collection to hand back the final name. I'm assuming it already returns a std::string and will check that. Either way I shouldn't reuse the raw form field, because the stored name may differ from what the user typed. For the two import routes I already have change.name and imported.collection_name.

The edge cases stay as they are. On failure, fail(...) is still called before anything else, so no flash goes out for an import that didn't happen. An empty upload on the shareable import still redirects to plain "/collections" with no message, and that is correct. The shareable import keeps its "/collection" destination, so that page, and not only the list page, has to render the flash. I'll check that both pages read and display it. While I'm here I'll move the shareable_package include into sorted order, ahead of the ground includes.

Tests should pin down the following. Creating a collection redirects to "/collections" with the created flash and the stored name. A successful import redirects the same way with the imported flash. A shareable import redirects to "/collection" with the imported flash naming the activated collection. An empty upload, or a failed import, carries no flash. A name containing spaces or reserved characters must round-trip correctly through the redirect location.